The project's static analysis still flags warnings in the error-cause helpers and a few other places. We want those warnings gone so new ones stand out, without changing how error causes are classified or how messages read to the user.

In `causaDelSistema` the switch on `unixError` has two cases, 28 (ENOSPC) and 122 (EDQUOT), with identical bodies that both return `CausaError::DiscoLleno`. These two cases are cloned branches. Folding them into one fall-through group, with the errno names kept as comments on each label, removes the warning and keeps the mapping exactly as it is. The same grouping style is already used for 1, 13 and 30 just below. In `textoParaUsuario`, `frase` is declared `const` and returned directly when `original` is blank. That `const` blocks the automatic move on return and forces a copy, so I drop the qualifier. Nothing else in the function writes to it.

The other files get the same kind of cleanup. Returned locals lose their `const` too, for example in the decoding helper and in test path builders. Integer-to-floating and int-to-qint64 conversions become explicit, a constructor takes `const QString&`, an unused constant goes away, and `main` in the measurement tool gets a NOLINT note for an exception that is allowed to escape. Behaviour should not change anywhere. Existing tests that map ENOSPC and EDQUOT to a full disk, and that check the user text with an empty and a non-empty original, should pass unchanged.